Each refresh of the project's design lists jumps the current row back to the first design. After the user saves a design, or after any refresh, the list no longer points at the design they were working on. Delete Design and a design window then act on the wrong row, so the user can delete a design they did not mean to. The lists should stay on the design they point at through a refresh, and fall back to the first row only when that design is gone. After Save, the list should point at the design just saved, even if the user had moved to another row, and stay there through the refreshes that follow.

Today FrmJob::requeryDataSources requeries both design lists and then sets row 0 as current whenever a list has rows. That is why the existing shell test expects row 0 after Refresh_DataGrid, following Save As New. It is also why Delete Design after a Save can hit whichever design sits first. My fix is to read each list's current key through the model's rowKey before the requery, then look it up with rowOf afterwards. If the key is still there I keep that row; if it is missing, or no row was current, I use row 0. I key on the design and not on the row number, because a deletion shifts the rows. Save also has to move the list to the saved design, so I need a way to set the current row by key for a given table. Probably designSaved calls it; that part still needs a look.

I will update the Save As New test so that the next refresh keeps the added design current rather than going back to row 0. I will also add a test: with three designs, make the third row current, save the second design through a fake window, and check that the list points at the second both right after designSaved and after a further refresh.